The fleet table shows stale values as though they were fresh. Take a read that does not bring a setting, or the MAC, that an earlier read had. The row keeps showing the old value exactly like a confirmed one. Now take a unit whose address the last find did not cover. Its state cell just looks idle, with nothing to say that the find never looked where the unit was. Operators need to tell at a glance which values the latest read actually confirmed and which rows were simply not asked. They should not be misled into acting on old information.

Today shownState says "offline" only when the unit is not online and its state is Idle. Any other idle row gets the plain state text. The ToolTipRole branch has the matching "offline, last seen …" tip for the state column. Every other cell just shows its display text, or the wrapped findings. No font role is returned at all, so nothing in a cell can signal that its value was kept from an earlier read. The read side now keeps the last-known value of what a read did not bring and marks it as not confirmed. afterRead's comment says so, and the unit carries an asked flag and a missing set. The model has to surface that information.

For the state column I add a second idle case next to the offline one. When the unit was not asked, the text reads "not asked". Its tooltip explains that the last find did not look where the unit was, and gives the last seen time. It sits after the offline check, so an offline idle row still says offline. For values I add a small static helper, unconfirmed(row, column). For the MAC column it is true when the MAC is non-empty and "MAC" is in missing. For a setting column it is true when the setting's keyText is in missing and the unit still holds a value under that key. Requiring the value avoids marking empty cells. All other column kinds return false.

I mark unconfirmed cells with italics through Qt::FontRole. Tinting them is the other option, but ForegroundRole already greys out offline rows, and colour would clash with that. Italics combine with the grey cleanly. I copy QApplication::font() with italic set, so size and family follow the application. That needs the QFont include. Otherwise FontRole returns an empty variant, as before. The tooltip for such a cell says the value is as last read and that the latest read did not confirm it. The helper is static and is declared in the header next to display.

Tests should check three things. A row whose address the last find skipped shows "not asked" and the explanatory tooltip. An offline idle row still shows "offline". After a read that omits a setting, that cell keeps its old text, is italic, and has the unconfirmed tooltip, while confirmed cells have no font override. Both the MAC case and the empty-value case deserve a check. The new tests need fresh loopback address ranges, so some existing tests probably move to other ranges to keep them apart.